Finding a saved library part by its id, or checking which saved parts a new part replaces, walks through every saved part. This gets slow as the store grows. The store should find parts by id or folder directly, the way the host's library database does, with the same results.

Today `Find` loops over all of `saved_` and returns the first part whose `ownUnId` matches. `Occupants` does the same to collect parts that share the unique id or the folder on disk. I plan to keep two hash maps beside `saved_`, one from main GUID and one from saved folder path, each holding positions in increasing order. `Find` then returns the same first match as before. `Occupants` merges both lists, then sorts and dedups them, because one part can match by id and by folder. `SameUnId` still does the exact comparison within a bucket. I keep positions rather than a second container so that `FillRecord`'s index stays `i + 1`.

The maps have to follow every change to `saved_`. `Seed` and the append path of `FinishWrite` index the new slot. The replace path erases entries and shifts positions, so a full `Reindex` is simplest there. Parts with an unparseable id or an empty folder get no entry. `Find` already rejects unparseable ids. `Occupants` skipping such ids probably matches what `SameUnId` did, but that needs a look. `GS::Guid` needs a `std::hash` to key the map, which I should check. Tests should cover several parts sharing a main GUID with `mainGuidOnly`, and lookups after a replacement that erases parts.